Reading CSV is slower than it should be, and the cost is highest on files with many short fields. When trimming is off, each field after the first still begins one scalar at a time, so a bulk run can only start from its second scalar. The word-at-a-time scans for ordinary ASCII also redo setup work on every call and copy ASCII out of UTF-16 one byte at a time. I want field starts and short runs to be read in bulk where possible. Parsed results must stay exactly as they are now, for UTF-8 and for UTF-16 in either byte order.

Right now `skipOrdinaryASCII` checks whether there are at most four ASCII stops. If there are, it fills a local `patterns` array by multiplying each stop by `ones`. Then, for every eight-byte word, it loops over `asciiStops()` and runs the zero-byte trick once per stop. `ordinaryASCIILanes` does the same for UTF-16 lanes and rebuilds `ones * stop` on every call. `putLanes` stores four bytes one by one in a loop. All of this is cheap when runs are long, but it is paid again on every run.

I now want a bulk run at the start of every field after the first. When trimming is off, `nextField` should call `appendRun` with a new stop set, `fieldStartStops_`, holding lf, cr, the delimiter and quote. That makes runs much shorter and much more frequent, so the per-call setup becomes the main cost. The fix is to let `RunStops` do that work once, when it is built. I will move it into its own header and give it the stop words already multiplied out, plus a single call for each width: `stopBytes(word)` for bytes and `stopUnits(lanes)` for 16-bit lanes. The high-bit masks become shared constants, `byteHighs` and `unitHighs`. Callers will ask `hasWordPatterns()` instead of checking the size of the vector themselves. I intend to keep the existing limit of four stops behind it, which the field-start set exactly fills. Beyond the limit, the byte-by-byte fallback stays.

A lookup table for bytes is the other obvious route. I am not taking it, because it gives up the eight-at-a-time word scan. Keeping the SWAR form only moves constant work out of the hot loop.

For `putLanes`, I can pack the four ASCII lanes into four bytes with two shift-and-mask steps and write them with one `memcpy`. That store puts the bytes in native order, so it is only correct on little-endian machines, and the comment has to say so. The caller already takes the lane path only when the codec is UTF-16 and native endianness is little, which matches. The packing also assumes each lane's high byte is zero. I still need to check that every caller passes only lanes that `ordinaryASCIILanes` has already cleared as ASCII.

On edge cases: the zero-byte trick is exact only up to the first hit, because a borrow can mark a later byte or lane falsely. That is acceptable only because callers take the first hit alone. Byte order matters when finding it: `countr_zero` on little-endian and `countl_zero` on big-endian in the byte path, and `countr_zero(hits) / 16` in the lane path after loading. In the new `nextField`, a field whose run came back non-empty cannot have started with a quote. A field whose run was empty has to look at the stop itself, which may be a quote, a delimiter, a line ending, or no scalar at all. With trimming on, I will keep the old scalar-by-scalar start so leading whitespace is still dropped.

Tests should cover: quoted fields directly after a delimiter; empty fields and rows ending in a delimiter; each stop landing at every position inside an eight-byte word and across word boundaries; CRLF and lone CR; UTF-16 in both byte orders, including non-ASCII right after ASCII lanes; a stop set larger than the word-pattern limit, to exercise the fallback; and trimming both on and off.